The command-line tools each carry their own copy of the same small helpers: reading a whole-number argument and checking its range, and creating or writing an output file with an error message naming the tool. nv12-testpic, fec-mesh and nv12-topng each do this slightly differently. For example, nv12-testpic checks sizes with a bare parser and then separate range tests. The tools should share one behaviour for numeric arguments and file output, so that errors read the same across tools and a fix to one does not have to be copied by hand into the others.

In nv12-testpic today, `parse_size` wraps `strtol` with errno and end-pointer checks and returns no range. The callers then apply the bounds themselves: 1 to 16 for `-n`, and 2 to 16384, with even values only, for width and height. At the end, main opens the output with `fopen`, reports `cannot open` with `strerror`, writes with `fwrite`, and reports `cannot write` when either `fclose` or a short write fails. fec-mesh has almost the same code in `write_file` and `parse_level`, and nv12-topng has its own `parse_number` with min/max and its own open-and-report code. This is duplication, not a bug.

I plan to move these into a shared tool_io header. It will have `parse_number(text, min, max, &long)`, taken from nv12-topng's version because it already checks the range. It will also have `write_whole_file(tool, path, data, size)`, which returns bool, and `create_file(tool, path)` for nv12-topng, which has to hand the FILE to libpng. Passing the tool name keeps the current prefixes such as "nv12-testpic:". In nv12-testpic, `-n` becomes `parse_number(optarg, 1, 16, ...)`. Width and height use the 2 to 16384 range, and the odd-value check stays next to it. The includes for errno.h and stdlib.h are no longer needed. fec-mesh's `level` becomes a long and is cast when pushed. Its printing of the path moves out to the caller, after a successful write, so the shared writer stays silent on success.

The messages and exit codes should stay the same: 2 from usage on a bad argument, 1 on an I/O failure. Tests should check that values at the limits (1, 16, 2, 16384) are accepted and values just past them rejected. They should also check that odd sizes, trailing characters and empty text are rejected, and that a path that cannot be opened gives exit 1 with the tool-prefixed message. Other tools that still have private copies probably need a look too.